Two gaps in the splitter. First, if one side of a splitter has been hidden and code later calls Show() on a control inside that side, nothing appears. The control reports itself visible, but its pane stays hidden and the other pane still fills the whole splitter. Showing a control should reveal the pane that holds it and lay the splitter out again at its set position. Second, the splitter cannot be double-buffered. When it is resized it paints straight to the window and flickers. It should honour DoubleBuffered, paint off-screen when that is on, and still draw the bar's grooves to the window.

Today, Show() on a control only makes that control visible. If the control's pane in a TMwSplitter is hidden, the control never becomes Showing. The splitter keeps its one-pane layout, with UpperLeftPane taking the full 200 pixels. The page control needs the same thing: showing a control on a hidden page should activate that page. So the fix belongs in how Show() is handled by the control's ancestors. I don't want the splitter to watch every child's visibility on its own. Show() should let the containing pane be revealed, and the splitter should then run its layout again. After that, UpperLeftPane is back to the position, 80, and LowerRightPane starts at 80 plus SplitterWidth().

There is one edge case that matters. The inner control may already have its visible flag set while its pane is hidden. In that case, calling Show() still has to reach up and reveal the pane. It must not return early because the control thinks it is already visible. I'll test both the hidden and the already-visible start, and each time hide the lower-right side again first so that every round starts from the lone-pane layout.

For double-buffering, the splitter will get the same DoubleBuffered behaviour that the control base class gains. The paint goes into a memory device context holding a bitmap compatible with the window. That buffer is then copied to the window in one go. I'm choosing this over a composited window style because it is explicit and easy to test: Paint receives a canvas whose handle is an OBJ_MEMDC. The test uses a subclass that overrides Paint to count all paints and the off-screen ones. When buffering is off, no paint is off-screen. When it is on, every paint is.

Counting alone would not catch a buffer that is filled but never copied to the window. So after Repaint() the test also reads pixels from the window's DC along row 50 across BarRect() with the Groove style set. It expects at least one pixel in clBtnShadow in both modes. I'll place the counted splitter beside the fixture's splitter at 250,0 so the two don't overlap.